A large file read by a page is today copied into a memory file before it is answered, which costs a copy and memory for every big read. We want such an answer to be the file itself, opened for reading only, carrying the length the file had when it was opened. If the file grows before the answer is read, the page still gets exactly that length. If it was cut shorter, the call must fail rather than hand the page fewer bytes. This must hold on every delivery road, with or without the web process module, and tests should pin it down.

Today `read_file` in the fs commands turns any file of at least `k_min_answer_aside` bytes into a memory file filled by the kernel and answers with that. On the GTK side, `memory_file_for` hands an answer's own file to the module only when `fstat` says the file is exactly as long as the answer. Any other answer falls back to the ordinary finish path, because the module reads the whole file. The extra copy exists only to get a file whose size matches the answer.

My plan is to answer with a `FileBytes` over the opened descriptor and `st_size`, and to pass the answer's length to `send_answer` so the module reads that many bytes instead of the whole file. With the length passed along, the exact-size check can go. The renamed `file_for` must hand on a descriptor that is open for reading only, because the file now reaches the web process as it is. When the held descriptor is already `O_RDONLY` (the fs plug-in opens it that way), a `F_DUPFD_CLOEXEC` copy is enough. Otherwise I reopen it through `/proc/self/fd` with `O_RDONLY`. Reopening at the point of sending seems better than refusing writable files, which would quietly push them back onto the slow road. The header comment on file bytes needs rewording too, since answers are no longer memory files.

The edge cases are a file longer than its answer and a file shorter than it. The fs plug-in test covers a real file: it grows or is truncated after it is opened. Growth must yield the original bytes, and truncation must fail with `k_bytes_cut_short`. It should also check the access mode with `F_GETFL`.

In the GUI payloads test I add a `held` command. It answers `n` bytes from a memory file holding `pattern(have, seed)`, a deterministic byte sequence the page can check with `same`. The test asks for 200,000 bytes from a 300,000-byte file and from a 100,000-byte one. It expects "same" for the first and "failed to read the answer: the bytes ended before their length" for the second, and it runs with and without the module. It also counts `answers_handed_aside`: one when the module is on, none otherwise. I expect the short file not to go aside. I still need to check where that short answer is caught before handing, so that count holds on both roads.